When the radar or controller bootloader stops answering during a firmware update, the failure is not handled as its own case. The update should end cleanly: the progress window closes, the exchange and radar timer stop, firmware-mode and waiting flags are cleared, the receive timer returns to its normal rate, a log line records which stage timed out, and the user sees the timeout popup. Separately, the firmware upload drives the shared progress window through that window's own widgets. It should go through the main form's single progress owner, as other operations do.

Today the radar firmware path reaches straight into the global ProgressForm. MenuRazovudFirmwareClick calls SetLayout and show on it. EndRadarUpload closes it. RadarBootloaderStep writes into its ProgressBar widget using std::min(RadarBootPage, RadarImagePages - 1). Port search does the same kind of thing with the label, and the download header check reads isVisible. I am moving all of these calls onto form_.Progress(), using SetLayout, Show, SetPosition, SetLabel and Close, and dropping the isVisible read. That leaves the main form as the single owner of progress display, and service code no longer depends on the window's child widgets. For this file the swap is mechanical, and the shell include gives way to the progress header.

The larger need is timeout handling. A bootloader that never answers probably ends up in a general no-answer path. That path resets port search, the memory dump, the controller upload and the clock form, none of which matter here. It also cannot say whether the entry request or a page write was the one that went unanswered. I am adding BootloaderNoAnswer(int tag) to RadarFirmwareUpload. It ends the exchange, stops RadarTimer, resets the link timeout and sets the status text to StatusTimeout. Then it clears state according to the tag. For EntryTag it drops BootloaderWaiting and AwaitRestart. For anything else it zeroes RadarPageRetries. In both cases it leaves firmware mode, restores the normal RxTimer interval, closes the progress window, logs a line that names the stage, and shows the PopupTimeout message. I chose a dedicated handler over more branches in the generic handler because the cleanup here has little overlap with it. The neighbouring units are getting their own no-answer handlers too (ControllerLink::NoAnswer and SignConnector::ProbeNoAnswer), so this follows the same shape.

Other places have to change with it. The class declaration needs the new method. Whatever dispatches TimeOut expiry by tag must send entry and page timeouts here, and I still need to check that this routing is in place. The ordering matters: EndExchange has to run before ResetTimeout so that a late reply does not land on a finished exchange. Closing progress must also be harmless if it is already closed.

A test should fire a timeout with EntryTag and check three things. BootloaderWaiting and AwaitRestart must be false, RadarFirmwareMode must be false, and the RxTimer interval must equal RxIntervalNormal. It should then repeat this with a page tag and check that RadarPageRetries is zero. Both cases should show that the progress is closed, exactly one timeout popup appears, the log names the right stage, and RadarTimer is disabled.